Today the Excel export and the "save export parameters" command will write to any path the user picks. That includes the program's own data files in its data folder, such as the draw archive. A careless choice in the file dialog can destroy that data. Both actions should refuse such a path, show a clear error, and leave the file untouched.

Right now `WriteWorkbook` opens its busy scope, collects the rows and starts writing without looking at the target path. `SaveOptionsFile` hands the path straight to `SaveExportFile`. Nothing separates a user's output file from one of the program's data files. I'll add a private const helper on `TExportController` that asks `IsProgramDataFile(core_.Folder(), path)` and throws an `EFileError` with a plain message if the path is one of those files. Putting the check in both writers means every route to them is covered, including the dialog commands. Checking in each dialog would miss some routes.

In `WriteWorkbook` the check goes right after the busy scope and before the rows and the progress scope. The throw then reaches the existing export error handling, which probably shows the message, before anything is created. `SaveOptionsFile` gets its own try block that wraps the refusal in the usual "Ошибка сохранения параметров экспорта в файле" prefix and returns false, so it matches how write failures are reported there. The test should aim both actions at the archive file and expect both to return false. It should check the two messages: the refusal text for the export, and the save-error prefix for the options file. It should also confirm the archive's bytes are unchanged.